When a past period is opened, nothing appears on the map, the 24-hour chart or the event list until the whole period store has been copied, filled and indexed for the reports. On a busy day that is a long wait. The picture should appear as soon as the history has been read, with the store for reports, drill-down and CSV following after it. The benchmark should time the two steps separately.

Right now periodDayMs times the period in one block per run: loadPeriod both builds the PeriodView and writes the period store, then the store is opened and report 1 is run. So the period time covers everything together. The view is being split out as a light read of the history with no store, and the store gets its own write. The benchmark should follow that split. I'll time gatherPeriod on its own as the period figure and record figures.alerts from it. Then, as a separate stores figure, I'll time writePeriodStore, store.open and runReport. The PeriodView has to move out of the first lambda so the second one can still see it. Its minimum goes into figures.storeMs next to periodMs and readMs.

The second step should only run if gathering succeeded, so it begins with ok &&. Because the view is now built without the store, I also want a cheap agreement check in every run: the number of rows report 1 returns must equal view.eventCounts.size(). If they differ, ok goes false. That check assumes report 1 gives one row per event text, which I still need to confirm against the table. The unit test pins down the exact agreement, including UTF-8 ordering, blank events and places given only in part.